On Windows, saving a pack over an existing file fails. The data is written to the temporary file, but it cannot replace the old file, so the save is reported as failed. Overwriting an existing pack should work on Windows the same way it already does on POSIX systems.

PackWriter::close() closes the gz stream. If nothing has failed, it calls std::rename to move tempPath_ onto path_. On any error it removes the temp file and returns false. The C library's rename on Windows refuses to overwrite an existing target. So every save to a path that already exists counts as a failure, and the new data is thrown away with the temp file. On POSIX the same call replaces the target atomically, which is why the problem only shows up on Windows.

I'll use std::filesystem::rename with the std::error_code overload. It replaces an existing target on every platform, and it doesn't throw, so it fits the failed_ flag style. Removing the target first and then renaming would leave a window where neither file exists, so I'm not doing that. The cleanup path stays the same. A test should write a pack, then write again to the same path, check that close() returns true, and check that the second contents are the ones read back.